The main data module still carries placeholder methods for the occurrence catalogue and the maker's services. These are the proxy check, the local and online catalogue versions, the import and the load, and each one quietly does nothing. Start-up calls them expecting real work, so the catalogue is never loaded. These duties should live with the services' catalogue object that start-up creates beside the module, and the data module should stop pretending to own them.

Right now TdmPrinc declares ValidarProxy, versaoOcorrencias, versaoOcorrenciasOnline, ImportarOcorrencias and carregarOcorrencias as virtual stubs. They return empty strings and false, or do nothing, and a TODO for issue 16 notes that the constructor should load the local catalogue from pathOcor_ and fill the procedures dataset. The module still computes pathOcor_ as the data directory plus ocorrencias.xml. I'm not filling the stubs in place, because the catalogue and the proxy/import logic belong to a services object (services/TServicosPrograma) that start-up builds alongside this module. Keeping virtual hooks here would invite overriding in two places. So I'm deleting the declarations and the empty bodies, and replacing both comments with a note on where that responsibility now lives. PathOcor stays, since the services object probably reads it.

Every caller of the removed methods, most likely the start-up sequence that calls them in a fixed order, needs a look so it goes through the services object instead. Any subclass or test double that overrides these virtuals also has to change. A test should pin that start-up loads the catalogue through the services object when the file exists, and that a missing file is tolerated.